Only the folder list acts on Return today. Every other list in the app ignores the key, so keyboard users can move to a row but cannot open or choose it. Return on any list should act on the row the caret is on, the same way a double-click does, or a click where the list has no double-click.

FolderList installs its own subclass procedure, enterOpens, in create. On WM_KEYDOWN with VK_RETURN it calls openSelected inside guarded and returns 0. It passes every other message to DefSubclassProc. That means Return works in this one list and nowhere else. The generic approach is to put one subclass on ListBoxCtrl::create. It reads the caret row with LB_GETCARETINDEX and ignores indices outside 0 to count minus one. It selects that row, then calls onDoubleClick if one is set and falls back to onSelect. FolderList already sets onDoubleClick to openSelected, so it keeps its behaviour through the shared path. Its own subclass has to go, otherwise Return would be handled twice, and Guarded.h is then unused here.

One difference: the shared handler calls the callbacks without guarded. Whether exceptions thrown from openSelected are still caught elsewhere needs a look. Return on buttons and Escape on cancel belong in TabOrder, not in the list. Tests should Tab to a list, press Return, and check that the caret row opens or is selected. They should also check that an empty list does nothing.